The window tests repeat the same scaffolding in several places. Each builds its own quick board, its own HEX image, its own timer that stops a stuck event loop, and its own scan of the command log. The copies have begun to drift. One test starts the event loop with no time limit, so if the window never closes the suite hangs instead of failing. The process-level Send test fills its HEX with a byte pattern that differs from the one other tests use. Each test should state what it checks, with board setup, files and time limits shared.

In the stop tests, PlugAt builds a quick 89C51 board by taking Quick() from BoardWindowFixture and then setting baud by hand. StartSend, in the fixture that runs the real `corvane` binary, cannot use Quick() at all because that helper is a static member of a class it does not inherit from. So it rebuilds the options field by field with chrono literals: eraseDelay 1ms, writePause 0ms and the baud. It also builds a 4096-byte THexFile itself, filled with i % 251. Any change to what "quick" means would have to be made in both places, and they would probably drift apart.

The event-loop guard is copied as well. CloseDuringASendKeepsTheWindowUntilTheBoardIsBack sets up a single-shot QTimer that calls QCoreApplication::exit(1) after 60000 ms, runs QApplication::exec(), and then stops the timer. ASecondCloseClosesAtOnce calls QApplication::exec() with no guard, so if the second close fails to end the loop, the test blocks forever and never reports a failure. The responsive test has the same guard shape, with 10000 ms.

My plan is to move the shared pieces to namespace level in the fixture header rather than keep them as members. QuickBoard takes chip, faults and an optional baud, where 0 means not paced. Pattern and SaveHexFile become free functions, and HexFile keeps its job by calling SaveHexFile. Being free functions lets StartSend use them from a class that is not a BoardWindowFixture. Adding a baud parameter is better than having callers set options.baud afterwards, because PlugAt then becomes a single call. WindowProgrammerTest and WindowResponsiveTest switch from Quick to QuickBoard. For the loop I will use a bounded exec, ExecWithin(ms), in place of each hand-made timer. I need to check that it behaves as the old code did: it returns exec()'s result, returns 1 when the limit runs out, and does not leave the timer running afterwards. ASecondCloseClosesAtOnce gets a 10000 ms bound, enough for a close that should happen at once. The 60000 ms limit for the send case stays as it was.

In StartSend, two lambdas each copy CommandLog and search it, one counting "p" polls and one looking for a "w". A small const member, Commands(command), returns the count for any command, so those checks become `Commands("p") >= 2` and `Commands("w") > 0`. That matches the old behaviour, because finding a "w" is the same as its count being above zero.

One side effect: the HEX bytes in StartSend change from i % 251 to Pattern's (i*31+7) % 255. Neither pattern produces 0xFF. I believe that test only counts bytes taken by the board (BytesReceived against PassStart + taken) and never checks their values, but I should confirm that nothing in the file compares the image contents. I also need to confirm that the 4096 memory size still fits within SaveHexFile's uint16_t parameter, which it does.

After these changes nothing in the file uses chrono literals or fstream, so I can drop that using-directive and the include. I will add filesystem and functional, since the file uses std::filesystem paths and std::function-style predicates and probably relied on those arriving through other headers. There is no new behaviour to test here. The existing tests should still pass unchanged with the shared helpers: the stop tests, the responsive test and the process-level Send. ASecondCloseClosesAtOnce should now fail after its limit instead of hanging.